Finding an object by its handle is too slow, and it runs constantly: windows, device contexts and bitmaps are looked up on every painting call, and today each lookup goes through a hash map. Lookups should cost about the same however many objects exist. Handles also come from a counter that only ever grows, so the range could one day run out. Handles must stay above every menu command identifier and the small window constants such as HWND_BOTTOM, and below the large ones such as HWND_TOPMOST. A handle of a destroyed object must never find a live object, and no handle value may ever be given out twice.

Right now HandleTable keeps objects in an unordered_map keyed by HANDLE, and next_ starts at 0x00010000 and counts up on every add. Each find hashes and probes, and the typed find first does a full find and then reads the object's kind. That is a lot of work for something every painting call does several times. The counter does have one good property: a destroyed handle is never given out again, so a stale handle simply misses. Anything I replace it with has to keep that property.

I'll use a flat vector of slots. The low kIndexBits (20) bits of a handle are the slot index, and a generation sits above them. find masks off the index, bounds-checks it against slots_, and compares the slot's generation with h >> kIndexBits. It also checks that the slot still holds an object. I keep the kind in the slot too, so the typed find can refuse a handle of the wrong kind without loading the object. A map with a faster hash would still cost more than one indexed load and a compare. Reusing indices without a generation would bring back the stale-handle problem.

Generations start at 1, so every handle is at least 1 << 20. That keeps handles above menu ids and HWND_BOTTOM, as the counter's floor did. destroy bumps the generation, and the index goes back on free_ only while the new generation is still <= kMaxGeneration. A slot that reaches the limit is retired, so handles stay below the large constants and no value repeats. add reuses the most recently freed index, or grows the vector. It throws length_error once slots_.size() passes kIndexMask. Destructors are the tricky part: an object's destructor may add or destroy other handles, and slots_ may reallocate when that happens. So destroy moves the object out and frees the slot before resetting it, and never holds a Slot reference across the reset. I also need an explicit destructor that empties the slots newest first, each object taken out before it dies. The table becomes non-copyable. Whether any caller depends on the old handle values or on copying the table still needs a look.

Tests should cover these cases. A destroyed handle returns null even after its slot is reused. A typed find with the wrong kind returns null. Stock objects cannot be destroyed and are not counted in liveCount. Every handle is at least 1 << kIndexBits. A destructor that creates or destroys handles during destroy, or during table teardown, leaves the table consistent.